A lossless MP3 cut whose range begins partway into a frame and ends inside that same frame, with earlier frames copied ahead of it as preroll, plays back wrong in decoders that honour the gapless tag. Such a range should be refused for frame copy, with a reason, rather than written out wrong.

`PlanCopy` works out `startFrame` and `lastFrame` from the sample range. When the start sits past the whole frames that must come first, it moves `first` back with `FirstFrameNeededBy` so the decoder gets preroll. The tag then tells the decoder how much to drop at the start and at the end. A decoder applies both trims to one frame only when that frame is the first one it decodes. When the range starts mid-frame (`rawStart % spf != 0`) and ends in the same frame (`rawEnd / spf == startFrame`), that frame is no longer the first once `first != startFrame`. The end's trim then replaces whatever is left of the start's, and the output holds the wrong samples.

I cannot shift the trims onto another frame, so the sound choice is to decline. I set `why` and return `std::nullopt`, and the caller then probably stops using frame copy for this entry. This needs a check of the caller. The check must stay narrow. An aligned start, a range that reaches a later frame, or `first == startFrame` all still plan as before.

Tests should cover a short range inside one mid-file frame that needs preroll, which must be refused with that reason. They should also show that the same range in frame 0, or starting on a frame boundary, still produces a plan.